The clip player works out its waveform peaks with its own MP3 decoding loop, separate from the one the sound tools use to load recordings. The two can drift apart: the tools reject stereo and truncated files, but the clip player quietly accepts them. I want the clip player to read clips exactly as the tools do, so both agree on the same samples and on which files are faulty.

Today `decode_clip` opens the file with QFile, feeds it to `mp3_decoder`, and reads 4096-frame chunks. For each frame it takes the largest absolute value across the channels and stores it divided by 32768 in `clip.peak`. `load_recording` in the sound tools has its own nearly identical loop. That loop also refuses anything that is not mono, and fails when the number of decoded samples differs from `decoder.length()`. I'll lift the tools' loop into a shared whole-file decoder that returns the rate and float samples in full scale 1.0, plus an error string. `load_recording` then builds on it, and `decode_clip` becomes a thin mapping: each peak is the `std::fabs` of a sample, with the vector reserved up front.

For mono input the peaks match the old ones. Two cases change on purpose. Stereo clips now give nullopt instead of a max-of-channels envelope, and so do files whose decoding stops early. The error text is dropped here, because `decode_clip` only returns an optional.

The include of `mp3_decoder.h` gives way to the recording header. I still need to check that `<cmath>` is available for `fabs`, and that `long` fits `clip_data::rate` in the aggregate initialiser. A test should pin down that peaks equal the absolute samples, and that the count equals the decoded length. It should also check that stereo and truncated files yield nothing.